When a DOSBox run needs an executer pack that isn't installed yet, the launcher does things in the wrong order. It picks the DOSBox program and checks for a Windows image's pack before the pack is fetched. That can refuse a run, or choose the wrong program, only because the pack hadn't arrived yet. It also carries on after a failed or declined install. The pack should be seen to first, and a run whose needed pack cannot be had should stop quietly, since the installer already told the user why.

Right now `DosboxRunner::plan` gets its packs indirectly. `LoadDosboxTemplate` receives `m_installer` and, once it has checked the name, calls `EnsureExecuterInstalled(executer)`, which returns nothing. That happens near the end of planning. By then the Windows-image check has already looked for `Executer/<name>` and may have refused with `PackNotInstalled`. `ChooseDosboxProgram` has also already picked a program from the build folder, or from `QStandardPaths::findExecutable`, even though the build's own pack may be what supplies that program. And because the call returns nothing, a failed download can't stop the run.

I want the install step to sit right after the executer name is confirmed against `ExecuterNames`, ahead of both of those checks. That early name check is what makes it fine to pull the install out of `LoadDosboxTemplate`: the template loader's own rejection of names like "../0.74" or "Nonesuch" no longer needs to guard the installer. `EnsureExecuterInstalled` should return whether the run can go on, and it should be told whether the build pack is needed. I'll compute that with `NeedsBuildPack` from `NeedsOwnBuild(run.executer)` and the same executable finder that `ChooseDosboxProgram` uses. Sharing one `ProgramFinder` keeps the two decisions consistent. When the installer says no, I return `RunPlan::refused({})` with no text, because the installer has already informed the user and a second message would only repeat it.

`LoadDosboxTemplate` then drops its installer parameter, so every caller and the test change with it. The test should now only check that a known executer's template is read and that names which aren't executers never touch the disk. Every `ExecuterInstaller` implementation probably needs the new signature too. A runner test should pin down the new order: the install is asked for before the program choice and the Windows-image check, and a refused install ends the plan with an empty message.